When a batch of SMS is sent, each message should reach the right number with the right text in both modes: one text to many recipients, and several parts to one recipient. Today the sending loop works out that pairing by itself, with fallback rules that fail silently. A mismatch sends an empty text or sends to an empty number.

The worker lambda in SendBatch::sendAll copies request_.recipients, request_.parts and the multiple flag. For each step i it picks the number with recipients.value(multiple ? i - 1 : 0) and the text with parts.value(multiple ? 0 : i - 1). So in multiple mode every recipient gets only the first part, and the loop, not the request, decides which number goes with which text. QList::value also returns an empty string for any index out of range. If total_ ever disagrees with the list sizes, the gateway is handed an empty number or empty text and nothing complains. I would rather have the request give the ordered (number, text) pairs, as request_.messages(), and have the loop just walk them. Then the pairing rule lives in one place that can be tested without a thread pool.

The lambda captures the list by value, as before, so the worker does not touch request_ after it starts. I switch to messages.at(i - 1). That means total_ must equal the number of messages, and I still need to check where total_ is set. The multiple flag stays, because it still decides whether a Serving entry goes into the report. Tests should pin down two things: many recipients with one text give one pair per recipient, and one recipient with several parts gives one pair per part, in order. The count of pairs should match total.